Qt's own texts in the file dialogs come out in Chinese, but what Qt describes through its default locale, such as the file-type descriptions in those dialogs, still follows the host locale. The result is a mixed-language dialog. The dialogs should read Chinese throughout, and the host's locale setting should be given back when the application exits.

Right now InstallQtChinese only loads qtbase_zh_CN from Qt's translations folder and installs it. It returns early if the file is missing. The translator changes Qt's texts, but some strings are built from QLocale's default, and the file-type descriptions in the file dialogs are one example. On a non-Chinese host those stay in the host language. To fix that I set QLocale's default to Chinese/China, before the translator is even loaded, so it applies even when the translations are not installed. The application never formats numbers through Qt's locale, so moving the default has no effect on numeric output.

The default locale is process-wide, so ExitInstance has to restore it. I capture QLocale() into a new m_hostLocale member in the header, which needs the QLocale include. In ExitInstance I restore it after removing the translator and before dropping the owned QApplication. A test should check that QLocale() is Chinese after install and equals the earlier locale after ExitInstance, including when no translation file loads.